When a text in a project has been cut between the two halves of a surrogate pair, for example an emoji at the end of a field that hit its limit, saving gives a broken file. The XML writer stops the file at that lone half, so everything after it is lost. The stray half should be left out, the way control characters already are. Whole pairs must stay, and the project must save and load again in full.

The writer already leaves out control characters that XML cannot hold, such as 0x01 or 0x0B in a material name or description, and the existing test checks that. A lone high or low surrogate is another matter. The comment I am adding to the helper header states the writer's behaviour: it breaks off the file at the first such half instead of skipping it. So any material attribute written by Material::writeXML (name, productName, producer, dataSource, notes), and any text element written by writeText, can cut the document short. I could try to change the writer itself. Cleaning the text before it reaches the writer is simpler. A helper, xmlText, copies the text but drops any surrogate that is not a high surrogate directly followed by a low one. A complete pair is copied as a unit.

I want the test to cover the edge cases. A trailing lone high surrogate after a whole smiley in notes must leave "cut " plus the intact smiley. A leading lone low surrogate in the second layer's producer must vanish and leave "Producer". A high surrogate at the very end of the project name must leave "Wall ". Each field sits at a different place in the file, so the later fields also show the file was not cut off. The existing control-character checks stay as they are. Every other path where user text reaches the writer probably still needs a look, so that all of them go through the helper.